Backup copies and replacements on Windows should keep who may read or change the original file. Windows hands back that information, and its text form, in buffers the caller must free with LocalFree. Nothing here owns such buffers yet, so failure paths can leak them.

This header offers UniqueHandle, parameterized by a closing function, with UniqueFile and UniqueFind built on it. The coming code, probably a CopySecurity in Security.h, reads a file's security descriptor and may turn SIDs into text. Windows allocates both results for the caller to release with LocalFree. That code has several early returns, so freeing by hand would be easy to get wrong. UniqueHandle<::LocalFree> does not suit: these results are typed pointers such as PSECURITY_DESCRIPTOR or a wide string, not one handle type. The API also wants the address of that exact type to fill. So I will write a small owner templated on the pointer type. Its Out() frees any held value and returns &p_. Reset() casts to HLOCAL for LocalFree.

A null pointer must not be freed. Moves must leave the source empty and guard against self-assignment, and copies are deleted. Tests should confirm that a backup or replacement carries the original's DACL. A helper that reads a DACL as SDDL will probably use this owner too.